The column headers of the main form's tables change height depending on style or contents, so the tables look inconsistent and the row layout moves around. The headers should keep one stable height across all tables that share the common table setup.

Today `TForm1::setUpTable` sets selection mode, selection behaviour and edit triggers on whatever `QTableView` it receives. It leaves the horizontal header as the default `QHeaderView`. That header sizes itself from its sizeHint, which follows the font, style and section text. So tables built through this function can end up with headers of different heights, and the heights can shift at runtime. The natural fix is to install a header subclass, `FixedHeightHeader`, whose size hint returns a fixed height, as the first step of `setUpTable`. Doing it there means every table set up this way gets the header before any other header tweaks are applied to it. Calling `setFixedHeight` on the default header is an option, but it is probably undone by layout or style changes. A subclass in core/ui also keeps the policy reusable.

The new header is parented to the view, and `setHorizontalHeader` replaces and deletes the old one. Because of that, any header settings applied later in `setUpTable`, such as resize modes or section sizes for the `columns`, must go to the new header. I still need to check that nothing fetches the header earlier and keeps a pointer to it. A test should build a view through `setUpTable` and assert that the header's height does not change when the font or the column text changes.